On the settings page that chooses which display screens to show, each numbered screen sits inside its own framed group box. On that page the frames squeeze the rows and leave the checkboxes without their full height. The numbered screens should lay out cleanly, each with its caption beside its checkboxes. Captions must still refresh when the page is refilled.

Today Build creates a QGroupBox for every settings::ShowGroup. It stacks the numbered ones in a vertical layout, and each has its own 4-column grid. The header keeps those boxes in groups_ so that Fill can call setTitle on each one. The frames cost height that this page cannot spare. I will put all numbered groups into one shared QGridLayout. Each caption becomes a QLabel in column 0 of its group's first row, and the checkboxes go in columns 1 to 4. Each group takes (size+3)/4 rows. The averages (the nine named boxes) and the x1 groups keep their QGroupBox frames.

Once that is done, groups_ no longer holds a uniform type: some captions are group titles and some are label texts. Keeping two parallel vectors indexed by group would be clumsy. So I will store one std::function<void(const QString&)> per group in captions_, which needs <functional>, and Fill just calls captions_[g]. A test should check that caption order matches the group order and that the checkbox grid positions are right.